The demo tests that drive 1st Tank's Seize the Crossing order each find the order's place in the platoon's Mission menu with their own copied loop over ListAIOrderNames. This appears twice in the AI order sheet demo and twice in the field keys demo. The lookup should live in one shared place, so that each test states its intent in one line and any fix only has to be made once.

Today each of these tests builds a CStringArray, calls pPlatoon->ListAIOrderNames(pUnits, names) and walks the names. It keeps the index of any entry equal to the order name, so if there were duplicates the last match would win, and it stays at -1 when nothing matches. The AI order sheet demo has two copies of this, comparing against kOrder, and the field keys demo has two more, comparing against the literal "Seize the Crossing". The shared header that already holds PhaseOf for these demo tests is the natural home for the lookup. It already includes HierarchyPlatoon.h. It also needs KDRUnits.h for CKDRUnits.

I'll add an inline helper there that takes the platoon, the units and the order name and returns the index. It keeps the same last-match scan and the same -1 result for a missing name, so callers behave exactly as before. Each call site's ASSERT_GE(nMission, 0) or nMission < 0 check stays in the test, not inside the helper, because the field keys lambda returns early rather than asserting. Any test that uses the helper must include AIOrderPhase.h, which the field keys demo does not include yet. No new test is needed, since the existing demos already exercise the path.